A TLS connection whose client stalls mid-handshake is charged to the connection budget at a guess: the session's fixed cost plus twice the size announced in the hello's header. That guess does not match what OpenSSL actually keeps during the handshake. It misses the handshake-message buffer and a partly received record, and it is never revisited as the handshake goes on. The charge should follow what the handshake really holds, both at the start and each time it waits on the client. That way, stalled handshakes cannot quietly exceed the budget.

Right now, once the first bytes show a TLS hello, Handshake(announced) grows the registration by TlsConnectionBytes plus 2 * announced, once, before the session starts. When the handshake completes, the charge drops to TlsConnectionBytes. OpenSSL keeps more than that estimate: a handshake-message buffer sized at a record and grown by a third, and a record buffer while a record is half received. The header files now describe these as HandshakeMessageBytes and RecordBufferBytes, so the static TTlsSession::HandshakeBytes(firstBytes) gives the opening charge. On top of that, what is held changes as the handshake moves forward, and a single upfront charge never reflects this.

I will drop the announced parameter and charge TlsConnectionBytes plus the static estimate for the bytes buffered so far. The stream's async_handshake will take an onWait callback that the step op calls each time the handshake waits for the client, passing session.HandshakeBytes(), and I will re-Grow with that value. The callback captures this and not shared_from_this, because it runs inside the handshake, whose completion handler already keeps the connection alive. If Grow fails in there, I call Abort. I also store the figure in FHeldWhileIdle, probably so the idle-longest eviction sees what a stalled handshake costs. The budget tests have to be sized from HandshakeRoom() now. One should check that after the handshake the charge shrinks, so that more plain connections fit before the older idle one is evicted. Another should check that a stalled handshake is charged what malloc reports.